When unshaped output is compressed, the full table of line views and the list of non-blank lines stay allocated while the global template collapse runs. That collapse builds its own line table, so on large inputs both tables sit in memory at once and peak usage roughly doubles. Peak memory on big tool outputs should drop, and the compressed result should not change.

Right now compress_unshaped splits the text into `lines`, checks `generated::is_generated`, builds a `non_blank` vector, and runs `detect::is_source` on it. After those checks, the only thing it still needs from `lines` is `lines.size()`: for the `COLLAPSE_MIN_LINES` comparison and as the argument to `select_lines`. Both vectors are still alive when `templates::collapse_global(text)` runs, and that call keeps its own compact line table. So for large inputs we hold two per-line tables at the same time for no reason.

My plan is to put the split, the generated check, and the source check inside an inner block, and copy `lines.size()` into a `line_count` variable before the block ends. Both vectors are then freed before the collapse. This is simpler than calling clear/shrink_to_fit on the vectors, and it leaves no stale names around to misuse. The early returns keep the same order and conditions, and the count passed to `select_lines` has the same value as before.

Tests should pin down that output is unchanged in three cases: generated input, source input, and input just below and at `COLLAPSE_MIN_LINES`.